The import tests leave several hostile inputs unchecked, and they rely on a parent lookup for statement rows that the import library is about to stop offering. The suite should confirm that records outside the form's own section are not read as figures, and that a 20-digit figure is refused as out of range. A broken correction column should be named in the error. Two figures that are each within range but whose sum overflows what Bil can hold should be refused with a clear message. The tests should also keep their own view of how rows nest into sums.

Today the test helpers build synthetic statements and use `ParentRow` from the official-rows module to know which row sums into which. That module is dropping its parent table and `ParentRow`; only the by-line index stays. The leftover-row reporting in the proposal, its only other user, is going as well. So the test needs its own lookup, kept in its anonymous namespace, or it stops compiling.

I'll write a small `ParentRow` over `OfficialRows()` that computes the parent's mark and then searches for it. A nested mark like B.II.1. is cut back to the dot before its last segment, giving B.II. A top mark goes to the grand total, the empty mark. In the liabilities, though, every top mark except A. and D. goes to B.+C., which is the same as B. and C. if those are the only other top marks. The profit and loss has no parents at all, and neither do rows whose mark is empty or starts with `*`. For those I pick the mark "-", which probably matches no real row, so the search returns nullptr. B.+C. gets special handling: in the liabilities its parent is the grand total, and anywhere else it gets none. The search skips the row itself, though the grand total, whose empty mark is searched as "-", never comes back as its own parent anyway. A linear scan is fine in a test. I keep the old split between top-level and nested marks rather than a precomputed index, because the test only needs correctness.

The XML generator should also prove the reader looks only at records in their proper place. I'll put a `<Jine>` element holding a `VetaUA c_radku="1"` before `DPPDP9`, and nest another `VetaUA c_radku="1"` inside `VetaP`. Whatever statement the generator produces must still read back with the same figures. If either stray record were taken, assets line 1 would pick up a second value or be rejected as a duplicate, and the existing round-trip tests would fail.

The hostile-source table gains a CSV figure of 99999999999999999999. It is bigger than any 64-bit integer, so it tests the parser's overflow check rather than the narrower int32 bound; the expected text is just "je mimo rozsah". The reader now takes the VetaUA number attributes from a per-record array whose last entries are kc_brutto and kc_korekce. The malformed-gross case moves to kc_korekce, the last entry in that array. A broken gross column would fail at an earlier entry, so only kc_korekce shows the loop reaches the end and reports that column by name.

Overflow of a sum is the other case. Assets lines 68 and 71 get previous-year values of 2147483647 and 1. Each passes the reader, so `ReadSourceBytes` must return Ok. `Proposal::Make` must then refuse, with exactly the message saying that finanční majetek (C.IV.), minulý rok, would be 2147483648 tisíc Kč, which Bil cannot hold (at most 2147483647). Those lines are probably both inside C.IV. To make room, I move `Statement st` and `QString error` above this block and let the FIFO/folder/missing loop reuse them. That is fine as long as each `ReadSource` call overwrites the error text, which the `contains` checks will show.

So the tests pin down five things. Foreign and misplaced records are ignored. A figure too large for 64 bits is refused. The correction column is validated and named. A sum past the limit fails in the proposal with a readable message rather than wrapping. The nesting logic the generator depends on stays as it was.